The test that checks the error tables are empty before they are built only passes if it runs before anything builds them. With shuffled or filtered runs it fails for reasons unrelated to the tables. It should hold in any order, check all five tables, and leave later tests with built tables.

Right now AreEmptyAndFindNothing is a plain TEST that asserts error_table_1bit() is empty. That only holds if no earlier test in the binary has called build_error_tables. Once something builds the tables, nothing can undo it, so the test depends on run order and breaks under shuffling. It also checks only the 1-bit table, although there are five. I need a way to put the tables back into the unbuilt state. The smallest option is a library function that clears the tables_built flag; I'll note in the header that it is meant for tests. Faking the order or moving the test into a separate binary would be more fragile.

The test becomes a fixture. SetUp resets the tables, and TearDown calls build_error_tables so later tests that rely on built tables still get them. The assertion then loops over kTables and reports shape.name on failure. The find_error_entry check against the empty 1-bit table stays as it is. Clearing only the flag assumes the accessors gate on tables_built and return empty spans while it is false. That probably holds, but I still need to check it.